Reading a reply over TCP should not lose or misplace bytes that arrive right behind it. When the peer sends a second frame, or trailing data, in the same burst, the next frame read or raw receive on that socket must start with exactly those bytes. Closing a socket should discard anything pending. The documentation should say which thread may read a socket. Serial ports need the same guarantees.

Today TcpRecvFrame goes through a TcpSource. Each of its reads polls and then takes what has arrived. Nothing remembers bytes from one call to the next, so a receive cannot safely take more than the current frame needs without dropping the rest. I want each receive to take all that has arrived and to keep whatever lies past the frame's end. The next TcpRecvFrame or TcpRecvRaw on that socket then hands those bytes out first. Trying to read exactly to the frame boundary would mean many small reads, and it still would not cover a peer that packs frames together. The stored bytes live in a per-socket map keyed by socket number and guarded by a mutex for lookup. The entry itself is used without locking, which is why the contract must say that one thread reads a socket at a time.

The lifetime edges matter. TcpClose erases the entry, and no read may be running when it does. AbortConnection clears the entry, because the reset also drops the kernel's queue. TcpConnect clears the entry for the new descriptor, since a number closed some other way may be reused. TcpRecvRaw must serve the stored bytes before polling. The tap should see only the bytes the reader takes, not everything received. The COM port functions get the same treatment, and ComWrite's purge has to drop the stored bytes too. A test should send two frames in one write and get both back through two frame reads, or a frame read followed by a raw receive. It should also check that nothing survives a close and reconnect.